The failure messages that the encoder tool wrapper reports never show up in the translation files. They cover a tool that could not start, a crash, a non-zero exit, and a tool that never reported a finished MP3. Translators never see them, so users of a translated build get these errors in English. These strings need to be picked up by the translation extraction like every other user-facing text.

Every literal failure text in ToolProcess::failureReason goes through trTool, a small helper that calls QCoreApplication::translate with the "ToolProcess" context. At run time that is fine. The trouble is that lupdate only recognises tr() and translate() calls and the QT_TR*_NOOP markers. A plain string literal handed to a custom helper looks like nothing to it, so none of these four texts reach the .ts files. The helper is still worth keeping, because it keeps the context name in one place and keeps the call sites short. I don't want to expand each call into a full QCoreApplication::translate.

So I wrap each literal in QT_TRANSLATE_NOOP("ToolProcess", ...) where it stands. The macro expands to the bare string, so the runtime lookup does not change. It gives lupdate both the context and the source text, and the context must match exactly what trTool passes. I'll add a comment above trTool so that future texts get the same marker. The .arg() substitutions and the placeholders stay untouched. The next step is running lupdate, and a check should confirm that the four strings now appear under the ToolProcess context. Other trTool callers elsewhere in the file probably need the same marker and still need a look.